Mail clients such as mutt call brindleport with the sendmail options -N, -R, -V and -v to request delivery status notifications and verbose output. Today every one of these is refused as an unsupported option, and the send fails with a usage error. These options should be accepted and checked, and the delivery status request should be carried into the envelope. The usage text should list them.

Right now the option parser only knows -t, -i, and the value options listed in TakesValue ("fFrBob"). Anything else in a group, including -v in "-tv", falls through to the "には対応していません" usage error. That blocks clients that ask for delivery status notifications. I'll treat N, R and V as options that take a value, in the same argument or the next one, and store them in a DSN request on CommandLine. CombineEnvelope then copies that request into the envelope. I'll make -v a plain flag. Values are checked strictly and upper-cased for sending. -N is either "never" alone or a comma list of success, failure and delay, so "never,success", empty items and trailing commas are all rejected. -R is hdrs or full. -V must be 1 to 100 bytes, the RFC 3461 ENVID limit, and keeps every byte otherwise. A bad value gets its own message, with the value shown under the existing control-byte masking and truncation.

Because kUsage grows, every expected usage line has to change too. That includes this end-to-end file, where both the missing-address case and the other-modes case embed the full text. The unit tests should pin down the accepted forms, the last -N winning, -v inside a group, each rejection message, and a replacement unknown-letter case now that -v is valid.